Picking objects in a sub-area of the view does not always agree with what the view's own pixels show. The area is rendered stretched into a target of its own rounded size. So when the view's width is not whole, or an area does not line up with pixel edges, a small pick near an edge can miss an object that a full-view pick found at that exact pixel. Every pick should see what the view's whole pixels show there.

Today `PickBuffer` holds one render target, one depth surface and one system-memory copy, all sized to the picked area. The pick projection is narrowed by `CropProjection` so that the area fills that target. When the area's bounds are fractional, that rescaling shifts samples relative to the view's own pixel grid, so one-pixel picks at edges disagree with full-view picks. I want to render in the pick space instead: the whole pixels of the view, drawn with the ordinary projection. The pick then reads out only the whole pixels the area touches. For an area from 10.5 to 49.2, that is 40 columns.

So the target and depth become view-sized and live as long as the view keeps its size, tracked by `spaceWidth` and `spaceHeight`. A new `area` render target and the `copy` stay area-sized, described by `width` and `height`. Culling can still use the cropped projection, so `DrawObjectFlat` takes a separate cull projection and a draw projection. The rendering is probably confined to the area with a scissor rect, which has to be restored afterwards. Tests should pin down that the scissor rect, cull mode and render target come back unchanged. They should also check that the space target survives a change in area size and that a device reset releases everything.